The serial port map file can only be read today. When the program needs to point a port at a different device, it cannot save that choice without rewriting the whole file and losing the user's comments and hand-written lines. It should change just that port and leave the rest as written.

ParsePortMap currently parses each line inline. It strips the comment after '#', splits at '=', accepts a single digit from 1 to kPortCount and a non-empty device, and treats "none" as no device. A writer has to recognise a port's lines by exactly those rules, so I am moving the per-line parsing into ParsePortLine, which returns port 0 for lines that don't fit. ParsePortMap then calls it in a loop. Regenerating the file from a PortDevices value would be simpler, but it would drop comments, drop lines this program doesn't understand, and write out defaults the user never set. So SetPortInMap edits the file text instead.

A later line for the same port wins when the file is read. For that reason I replace the port's first line, keep that line's '#' note, and drop any later lines for the port. A port the file doesn't name gets a new line at the end, with a newline added first if the last line has none. An empty file also gets a header comment. An empty device is written as "none". The caller is probably the replug handling, once a lost device returns under another name; that still needs a look. Tests should pin down several things. Re-reading the edited text with ParsePortMap should give the new device. Comments, invalid lines such as "1=", and other ports should stay byte-for-byte the same. Duplicate lines should collapse. A final line without a newline should be handled correctly.